The odds- and results-fetching code still reaches for process-wide globals. It gets the time from the global clock and warnings from the global notifier. It reads the program folder from the executable's location, and it opens the INI settings file by itself. This makes the fetch paths hard to test: a test cannot fix the time, capture beeps and messages, or point the code at a temporary folder and settings. The other parts of the program now take these four services from the program context. The fetch code should do the same, so it behaves the same way and can be tested on its own.

Right now this fetch module has its own `Say()` helper that returns `keiba::CurrentNotifier()`. Every tick function calls `keiba::CurrentClock().Now()`: `ShowNextRace`, `OddsTimerTick`, `ClockTick`, `PostTimeTick`, `ResultsTimerTick` and `ArmOddsTimer`. `FetchHost::ProgramDir()` just returns `keiba::AppDir()`. `TimeSeriesFolder` builds a fresh `keiba::TIniGT`, calls `Loaded()` and reads `Dir/jikeiretu` from it. So every decision here depends on the real system clock, the real executable folder and the real INI on disk, and every beep or message goes to whatever notifier happens to be installed globally.

The neighbouring code has already moved away from this. `LoadDay` and `LoadDaysWithoutStats` take a `keiba::ProgramContext` and use its `folder`, `clock`, `notifier` and `settings`. `NeraiSlots` stores a context, `BetPage` passes one into `KaimeTab`, and `TMainForm` is built with one and takes `appDir_` and `ini_` from it. The fetch code is the odd one out, and I want it to draw from the same source.

The host is the natural place to get the context from, since every entry point here already receives a `FetchHost&`. I'll use `host.Context()` everywhere. `Say().Beep()` becomes `host.Context().notifier.Beep()`, the clock reads become `host.Context().clock.Now()`, and `host.ProgramDir()` becomes `host.Context().folder`. That covers `LogError`, `ReadStepAndReport`, `FetchHost::RereadResults` and `ImportTimeSeriesOdds`. I could keep a one-line local wrapper around the host's notifier instead of `Say()`, but spelling it out makes each dependency visible at the call site. It also leaves nothing that could quietly fall back to a global. `FetchHost::ProgramDir()` goes away entirely instead of being redirected, so any caller I miss fails to compile rather than silently keeping the old folder. The header declaring it, and the `FetchHost` declaration that needs a `Context()` accessor, still need editing, and I should check other callers of `ProgramDir()`. The `appdir.h` and `inigt.h` includes go, assuming the context header brings in the notifier, clock and settings types.

`TimeSeriesFolder` changes signature to take a `const keiba::ProgramContext&`. It uses `context.folder` as the default value for the INI key and reads through `context.settings` rather than a newly loaded file. This means it sees the settings object the rest of the program writes to, not a separate on-disk snapshot. I need to check that `ReadString` is callable on a const `TIniGT`; `LoadDay` already calls `ReadInteger` through a const reference, which suggests it is. Anyone else calling `TimeSeriesFolder` with a path has to be updated too.

The behaviour should otherwise stay the same. Odds steps still beep on close or read errors. The quiet flags `gAutoKekkaBusy` and `gAutoMiningBusy` still suppress the close beep for results and mining. A failed write still both logs and shows its message. The empty-date guards in `FetchDayOdds` and `ImportTimeSeriesOdds` still beep and inform before returning. The one subtle point is the folder used by `AppendErrorLog` and `RunReadStep`: both now use the context folder. For the running program that should be the same as `AppDir()`, because `TMainForm` fills `appDir_` from `context.folder` too.

Tests should build a context with a fixed clock, a recording notifier, a temp folder and in-memory settings, then check a few things. `ClockTick` and `PostTimeTick` should format the fixed time. `ImportTimeSeriesOdds` with an empty `jikeiretu` should beep and show the folder message. An empty date combo should produce its message. `LogError` should append to the log in the temp folder, stamped with the fixed time. No test should touch the real INI or the executable folder.